When a serial port fails to open or configure, on either Windows or Linux, callers only get a generic state error. The OS error code is folded into the message text. Code that wants to respond to a particular failure, such as a port another program already holds or a rejected baud rate, has to parse a localized string. I want these OS-level failures raised as a serial-specific error that still carries the numeric code. The message text should stay exactly as it reads today. The Windows and Linux links should also stop each keeping their own copies of the baud-rate change and close logic.

Right now every failing OS call in the Win32 link throws StateError(serialErrorText(...)). That covers CreateFileW, GetCommState, SetCommState and SetCommTimeouts. The Linux link does the same for open, flock, tcgetattr, tcsetattr and the custom baud path. The code is formatted into the text and then lost. I will throw a SerialOsError built from the message prefix and the code instead. It should render the same "…（错误码 N）" text, so existing expectations on messages still hold, and it should expose code(). The bare StateError("未指定串口") in the Linux open path has no OS code behind it, so it stays a StateError.

Both links also define setBaudRate and close in the same way. setBaudRate reconfigures only when a port is open and then records _baudRate. close just calls _closeNow. I will move these into a shared, now non-detail BasicSerialLink. That base will call a virtual _configurePort, which each link overrides next to its existing _closeNow override. Keeping per-platform copies would mean the error change has to be kept in sync twice. The base class's definition and the lines that construct SerialOsError still need checking.

The tests should pin down that failed open, read/write and reconfiguration surface as SerialOsError with the unchanged message. They should also check error.code(), for example 2 for a missing COM port. A failed SetCommState during setBaudRate must still leave the port open at its old baud rate, with no close callback. The fake link has to throw SerialOsError too, both for refused baud rates and in _failClosed. There it should pass failure.message() to the unexpected-close callback so the callback text stays the same. The test helpers need an osErrorOf alongside stateErrorOf.